Each event of the string grid that the list and plan screens use can hold only one handler. Setting a second handler replaces the first without any warning. A screen part such as a cross-hair, linked scrolling or edit tracking therefore cannot listen to a grid that the screen already listens to. Every interested party should be able to listen to every grid event side by side and be heard in turn. For the select-cell question, any listener should be able to refuse a cell, and no later listener should be able to undo that refusal.

Right now TStringGrid exposes its events as public std::function members: OnDrawCell, OnSelectCell, OnTopLeftChanged, OnClick, OnDblClick, the mouse and key hooks, OnEnter/OnExit, OnGetEditText, OnSetEditText and OnRowMoved. Screens assign a lambda to each one. Each member holds only one callable, so the last assignment wins. The plan screens want to hang several parts on one grid, and with this model they end up silently overwriting each other. The same holds for TMoreStringGrid's OnKickByOther.

The grid is already a QObject-derived widget, so the natural fix is to turn every event into a Qt signal. Qt already supports many connections per signal, with no extra machinery in the grid. Connections made with a context object also break when that object dies, which a bare std::function never did. A vector of std::function per event would also allow several handlers, but it duplicates what signals already give and leaves disconnection to each screen. The header comment should show the usual way to connect, in the form connect(grid, &TStringGrid::OnClick, this, &TFrmX::MSMainClick). The functional include can go.

The awkward case is OnSelectCell, which today passes a bool &canSelect. With several listeners, a plain bool reference lets a later listener write true over an earlier false. I want a small answer object, TCanSelect, that only offers Refuse() and Refused(). Once any listener refuses, the refusal sticks. Every listener still hears the question, because Qt calls all connected slots, and each one can keep its own counts or state. Out-parameters by reference on other signals still work with direct connections: OnGetEditText's QString & and probably OnKeyDown's int &key both rely on that. They chain naturally, since each listener sees the text the previous one left. Queued connections would break these by-reference out-parameters, so every event should go out as a direct, synchronous emit.

Callers have to change with the grid. TFrmCalendarDetail currently assigns OnDrawCell, OnSelectCell and OnClick. It should connect them instead, with `this` as the context. MSMainSelectCell has to take a TCanSelect & and refuse when the cell is empty, rather than assigning a bool. Every other screen that assigns these members needs the same treatment. The compiler will list them once the members are gone. In TMoreStringGrid, Kick with no listener must still do nothing. One test in the TMoreStringGrid suite assigned an empty OnDrawCell to blank out the fixture's handler. With signals, an assignment no longer replaces anything. The fixture's listener paints nothing of its own anyway, so that test can simply lean on it.

In the emitting code, the grid should build a TCanSelect, emit OnSelectCell, and then check Refused(). The old convention of a bool that starts true and may be set false carries over directly. Painting and the heading repaint on a refused selection should stay as they are.

The existing grid tests are converted to QObject::connect. I also want a new test that pins down the new contract. Two OnClick listeners both fire, in connection order. Two OnSelectCell listeners each refuse a different cell. SetCol(3) and SetRow(5) must both leave the current cell at 2,2. The second listener must still be asked after the first refuses: three questions in all, counting the FocusCell to 2,2. Finally, SetRow(6), which neither listener refuses, has to go through. On the TMoreStringGrid side, Kick should reach two listeners, each receiving the grid as sender.